When a reader writes to an entry it gets through its VE list, the change must stay in the list's own copy. It must never reach the shared cache file. The file is mapped read-only, so a write through it could fault or corrupt other processes' view. The outcome needs to be covered by tests.

A reader's list probably hands back entries that point straight into the mapped cache bytes. For a file-backed cache that mapping is read-only, so a call like setState on an entry from operator[] either faults or, in other setups, changes what every other reader sees. The wanted behaviour is copy-on-write. The first mutable access to an existing entry gives the list a private copy. Later reads through the list see the new value, and the file stays byte-for-byte the same. Making the mapping writable would be wrong, because it spreads private changes to everyone.

The file-backed test should read the file's bytes, set the state of entry 102, and check two things: the list reports state 1, and the file bytes have not changed. The in-memory cache test needs similar checks. getVE through the list should return the copied state along with the other fields, such as the hostname. Erasing an entry through the list must not free any cache space. The reader itself must still report the original state, 5.